The handlers still get the data directory from the fake host and the file access from a separate file-system argument. That spreads one idea across two objects: the host, which should only model the window, also has to know where the data files live. The handlers are moving to a single data-folder argument that holds both the location and the file access, and the fake host is losing its directory. The browse-and-edit fuzzer must keep building, and it must keep checking that a list rebuilt by an operation matches what a fresh start shows.

Today the fuzzer's `started` takes a path, builds a `FakeHost` from it, and calls `Form_Load` with `nativeFileSystem()`. `runEvent` fetches `nativeFileSystem()` into a local and hands it to every handler. Two places recover the directory with `host->dataDirectory()`: the restart event (case 3) and `checkListsShowFiles`, which opens a fresh host to compare against. The `Handler` alias is a function taking `Host&` and `FileSystem&`, and `kMenuItems` depends on that signature.

With handlers now taking the folder object instead of a bare file system, and `FakeHost` constructed without a directory, none of this compiles any more. There is also nothing left on the host to ask for the directory. The information has to come from the fuzzer itself.

I'll build one folder per input in `LLVMFuzzerTestOneInput`, right after `writeFiles`, from `dir` and `nativeFileSystem()`. I'll pass it by reference to `started`, `runEvent` and `checkListsShowFiles`. `started` then takes the folder and makes a plain `FakeHost`. Case 3 restarts with the same folder. The fresh comparison host in `checkListsShowFiles` also uses it, for both `Form_Load` and `List1_Click`.

I could keep passing the path and build a new folder inside `started` and again in `runEvent`. But the handlers need the folder anyway, so threading a single object through is simpler. It also keeps the comparison host on exactly the same location and file access as the host under test. `Handler` becomes `void (*)(Host&, DataFolder&)`, and `kMenuItems` stays the same list of six menu handlers.

One edge case is lifetime. The folder has to outlive every host that `started` returns, including hosts replaced by a restart. Declaring it in `LLVMFuzzerTestOneInput` before the first host gives it that. `dataDir.emptied()` returns a reference to a path that persists across inputs, so the folder sees the freshly written files.

The other edge case is shared state. The fresh host and the host under test now share one folder object. If the folder caches anything, such as listings or a pending-change record, the comparison could be skewed. I expect it holds only the path and the file-system reference, but I still need to check.

For includes, the fuzzer needs `store/data_folder.h`. It also needs `store/file_system.h`, which it may until now have reached only indirectly, for `nativeFileSystem()`.

The tests follow the same pattern. Fixtures drop `FakeHost{dir.path()}` and hold a folder member instead. Fault tests wrap their faulty file system in a folder built on the same directory. The fault harness's `prepare` now receives the folder so that `test::selectCategory` and `test::selectWebsite` can take it. Those helpers probably gained a folder parameter, which is worth confirming.

The fuzzer's invariants should stay as they are, including the same `require` messages. A list rebuilt by an operation must match what a fresh start shows. For List2, the fresh host must show the site file after selecting the category that was chosen before the operation. Running the fuzzer briefly on its existing corpus should confirm that no invariant starts failing just because of the rewiring.